Opening a photograph that is far wider than tall, such as a 1×4200 strip, scales it to 512 rows with the aspect kept. That can need gigabytes of memory. Such pictures should be refused like unreadable ones, with "Failed to load". The scene view, the pipeline and the eye search should all load photographs the same way.

SceneView::OpenPhotograph loads the file with QV_Image::Load and then calls ResizeToHeight(kPhotographRows, true), using a local constant of 512. The pipeline and the eye-search code each do their own copy of load, empty check and resize, and the pipeline keeps its own kPhotoRows of 512. None of them limits the width. A strip a few hundred bytes on disk can therefore blow up at 512 rows. Patching each site separately would leave three copies that could drift apart. Instead I'll put one shared working-photograph loader behind a header that all three use. It loads the file, rejects an empty image, refuses anything wider than 16 times its height, and resizes to 512 rows. The row count becomes a single shared constant, and QV_Pipeline::kPhotoRows refers to it.

In SceneView the local constant goes away and the comment about 512 rows moves to the call. A failed load still clears photo and leaves hasMesh false, so a refused strip looks exactly like an unreadable file. The bound has to be inclusive. Tests should pin this down: a 2×32 picture (exactly 16:1) opens at 512×8192, while 2×33 and 1×4200 are refused with "Failed to load:\n" plus the path. The Open Image command should also keep the earlier title, and show no image, when a strip is refused.